The placement tests (row placement, fitting, arranging, extents, releasing references) spell out each property as its own assertion. A row of three element positions plus the row width takes four or six nearly identical lines, so the tests are long and hard to scan. The values that describe one state are spread out instead of read together. I want related expectations checked as one statement per state, with the same values pinned, and no change to what the tests cover. The sibling text-layout, input and menu tests are being tidied the same way.

Today each test in this file checks one field per line. In ThreeCellsAtGapTwoAndVerticalGrowth, the three x positions of the cells, the open row's contentWidth, and the group's width and height are six separate EXPECT_FLOAT_EQ calls. The same pattern repeats for the row links (openRow->first, openRow->last, sep2->rowNext), the pair of nulls after a free placement, the slot count and current group, and the gGrpNormAlign and gWgtAlignFlags results. Nothing is wrong with the checks themselves. The problem is that one coherent state, such as "after three cells the row is at 0, 22, 44 and 64 wide", reads as a scattered list.

I plan to group values that belong to one moment into a single EXPECT_EQ on two std::tuple values, built with class template argument deduction: the observed fields on the left, the expected literals on the right. On failure gtest prints both tuples, so the whole state is visible at once. That is arguably more useful than the first mismatching field alone. I still keep single assertions where a value stands by itself, such as a->x after the separators, a->rowFirst, contentHeight, EXPECT_TRUE on arranged, and the slot count after release. Packing unrelated checks together would only hide them. The other option the code suggests is a helper or a custom matcher per struct. That would add machinery for a handful of call sites, so the plain tuple is the lighter choice.

The main edge case is floats. The current code uses EXPECT_FLOAT_EQ, which allows a few ULPs. The tuple comparison uses exact ==. Every expected value here is a small whole number or a half-step result: 0, 22, 44, 64, 15, 2, 19, 12, 5, 24, 32, and 5 + 15 + 1 + 2 + 2.0f, which evaluates to 25.0f. Layout arithmetic on such values is probably exact in single precision, so tightening to exact equality should hold. If any of them comes from a division that is not exact, it would need to stay an EXPECT_FLOAT_EQ. I need to check that when I run the suite.

Types matter too. Tuples compare element by element with ==, so mixed types work as long as each pair compares: a float field against a float literal, a pointer against nullptr, g->align against 10u, an integer count against 2, and the int32_t extents against 64 and 32. Comparing a pointer with std::nullptr_t inside a tuple is fine. For the align helpers I keep the u suffixes, so an unsigned result is compared against an unsigned literal and signedness warnings are avoided. CTAD on std::tuple needs C++17, which the designated initialisers in the sibling files suggest is already assumed or beyond.

The file needs its own include of the tuple header next to the vector include rather than relying on gtest to pull it in transitively. The text-layout test gets the same include and the same grouping. The input and menu tests are being moved onto shared GL test support in the same sweep. None of that touches this file's logic.

The tests should keep pinning exactly what they pin now: the separator offset of 6, the row linkage, that a group with no placement leaves x at 7 with no row, the three-cell spacing at gap 2, centring growth of 2 for the taller element, the vertical inset of 5, the second group's y and bottom margin, the centred lone element at 22 with a 64 by 32 cell and extent, the alignment normalisations, and both references nulled on release. Only the grouping of those checks changes, plus the tighter float equality.